Pasting a text copied from outside into the point grid does not always read it the way opening the same text as a file does. Some pastes are refused, and others may land in the wrong columns. Examples include a spreadsheet copy where a later ID starts with "*", two coordinates pasted into a row's ID cell, values written with " , ", X/Y/H pasted into whole selected rows, lists with blank lines between points, full-width commas followed by TABs, the grid's own quoted TAB copy, and a "CSV UTF-8" header. A paste should follow the same rules as a file read, so that every such text arrives as the right rows.

PlanPaste sends some texts down a values path, and OneFieldALine decides which ones. It only checks that each data line has at most one meaningful field and that no header line comes first. A line whose numbers run together because its separator is missing still counts as one field, so it is treated as a single value. Later, PlanValues refuses any such unseparated line aimed at column 0 and returns RunTogetherPasteMessage. So a paste into the ID cell can be turned away for a reason a file read would not give, or would word differently.

I think the root cause is that the paste path makes its own narrower decisions instead of relying on the point-list decision a file read uses. I want one decision for every route in. A line that runs together should leave the values path entirely, so OneFieldALine also requires that no verdict is unseparated. The only thing the values path should refuse for an ID target is an ID that runs into a coordinate after a blank, like "P1 23.441", which a file read flags as IdRunsOn. I check this with IdRunsOn on the first field, skip it when that field was quoted, and build the refusal from MisfitPasteMessage and PointMisfitWords. That way the wording matches a file's. Keeping a separate paste-only message would just let the two drift apart again.

Two supporting changes follow from this. A line whose ID the decision turned into a coordinate should have no roles. So HasRoles must also exclude PointMisfit::NoCoordinate, as it already excludes NoSeparator, TooFew, LostId, IdRunsOn and Doubled. PointMisfitWords names the character between fields when it is a colon. It should also name any other odd separator (anything but a letter, digit, '-', '+', '.' or '_') inside “ ”, so a message about an unexpected separator says which one it met.

The edge cases matter most. A "*" ID after the first line has to stay a point, both in a TAB spreadsheet copy and in a comma list where it sits on line 4 of five. Two coordinates pasted into row 2's ID cell, with or without " , ", should start at column 1. X/Y/H pasted into a whole-row selection should also start at column 1. Blank lines between points must not produce empty rows, even with 600 double-spaced points, which checks that the blank-line handling holds at size. Full-width commas each followed by a TAB should be the separators. The grid's own copy with quoted "P1," and "，" must come back as is, including the empty field between them. A header carrying a BOM should decide the column order, so the Y,X order in the file is swapped into the grid's order.

In the tests, KeyIn moves into a shared test namespace and the grid test uses it from there. Its local type and rowTexts helpers are removed.

The new test is table driven. Each case names its text, its target (At or Selected), the expected firstCol and the exact rows. For every case it asserts an empty refusal, and SCOPED_TRACE names the failing case. That pins down that none of these texts is refused, and that each one lands exactly in the column and rows its case expects.